The program has two practice games, Memory and labelling, but no game for filling in the missing sound in a word. We want a third game, a filling game, that can be reached from the main menu through its own tab beside the existing ones. Its tab page offers sound pairs such as "SZ – S". The game must be a screen like the others: made at start-up, owned with the rest of the program's objects, and reachable by the tests, the benchmarks and the screenshot tool.

Program owns every object of the run, including the seven screens in a fixed order: main menu, Memory, labelling, about box, summary, message dialog and closing screen. CreateScreens makes them, and the accessors such as fmMemory() and fmPodpisywanie() hand them out, so anything that needs a screen gets it from here. A filling game screen therefore belongs here too. Making it anywhere else would break the rule that start-up, the tests and the tools all build the program through this one object.

I add a forward declaration for filling::Screen inside its own namespace, in the same way profiles::Profile is declared. I also add a unique_ptr member and an accessor named fmUzupelnianie(), which matches the Polish naming of the other accessors. The member goes between fmPodpisywanie_ and fmOProgramie_. The comments now say eight screens and list filling after labelling. That order should hold in CreateScreens as well. It probably matters for destruction order, and it matters for which screens exist when CBlad(1) stops creation partway. That case still needs a look: if artwork is missing after labelling, fmUzupelnianie() has to stay null and the callers must cope with that.

The main menu gets its third tab and pair buttons separately. CreateScreens must actually construct the screen and pass it what it uses, which probably means the content paths, the settings record for tab 3 and the word catalogue. A test should check that after CreateScreens all eight accessors return non-null. It should also check that the menu's zakladka value 3 selects the filling page.